The include lists across the editor sources and tests follow no consistent order. Subfolder headers sit among top-level ones, platform/core and platform/widgets are interleaved, test support headers fall wherever they sort, and gtest lands among the Qt headers. The lists are hard to scan and easy to conflict on when merging. Please put every file in one predictable order, with no change in behaviour.

Right now most files sort their quoted includes roughly by file name while ignoring the folder. That puts "editor/dialogs/FormComSel.h" next to "editor/FormMain.h", and "editor/grids/ModuleGrid.h" between ModuleData and ModuleMain. In FormMain.cpp, "common/ActuatorData.h" is the first project header, and platform/core/Events.h and MsgBox.h come before the widgets headers while Locale and RuntimeError come after them. Standard headers such as <algorithm> follow the Qt block with no blank line between them. I want one rule everywhere. A file's own header goes first, then a blank line. Then come the project headers grouped by layer, from most specific to most general: tests, editor, common, platform/widgets, platform/core. Within each group I use plain ASCII order, so top-level editor files come before the lowercase subfolders. After that, <gtest/gtest.h> in its own block, then Qt, then the standard library, each separated by a blank line. A flat alphabetical sort would be simpler, but it hides the layering that the layer order makes visible.

The only real risk is a header that builds only because something else happened to be included before it. Putting each file's own header first should expose that, and any header that stops compiling needs a missing include added, not a new order. Nothing at runtime should change. The check is a clean build plus the existing editor and transfer tests passing unchanged.